The Python binding only accepts the tools' default gray-level rules. Passing any other gray or levels choice raises an error, so Python users cannot segment with luma gray or stretched levels the way the command-line --gray and --levels options allow. The binding should accept the same rule names as those options and apply them.

Today the binding's check_rules accepts only gray "third" and levels 256, and rejects anything else. gray_of always takes the third byte of a colour pixel, and segment has no gray or levels arguments at all. Meanwhile the tools already have a settable colour rule (blue or luma) and a wide-level rule (scale or stretch). I'll put a shared apply_rules in this header. It maps None to blue and scale, raises ValueError for any other name, and sets both process-wide rules. Because those rules are global, every call has to set them itself rather than inherit them from an earlier call. That is why histogram and segment both call it first.

gray_of must then convert colour pixels through colour_gray instead of picking the third byte. Grayscale input still takes the first channel. Inside segment, the local levels pointer has to be renamed so it doesn't clash with the new levels argument. I'm also exposing table_columns next to measure_columns. Tests should pin down that None gives the old blue result, that luma differs on a colour image, and that "third" or an unknown levels name now raises ValueError.